The command-line trim tool does not run trim the way the still-image reader does. Its trim mode builds a fresh image for every file, while the reader keeps one image of the right size and refills it for the next frame, so the tool cannot show trim behaving wrongly on a reused image. A file whose pixel type the reader rejects, or whose fill fails, still gets a box worked out from an image that never held its picture. The tool should follow the reader's reuse. Such files should print the plain empty box instead. Output should otherwise stay the same.

Both modes, trim and trimFloor, do the same outer work. They list the folder's image files, start FreeImage, and decode each file, skipping any it cannot read. They print one line per file through printBox, with the file name and four floats, then shut FreeImage down and flush stdout. Only the middle differs. trim builds a Tilewright::Image of RGBA_U8 at the clamped width and height, fills it when typeOf accepts the bitmap, and calls image.trim over the whole rect. trimFloor converts to 32 bits and scans alpha line by line, starting from hand-written ±3.4028235e38f sentinels.

The trouble is in trim. It makes new storage per file, so it never exercises what the reader actually does, which is to keep one image and fill it again. Any stale-data bug in trim or setBitmap on a reused image is invisible to this tool. It also ignores two failures. When typeOf returns false (grey or CMYK), the image is still trimmed with whatever the constructor left in it. The return value of setBitmap is never checked at all. In both cases the printed box is not this file's box.

I'll first pull the shared loop into a template, printBoxes, that takes a callable turning a FIBITMAP into an Image::Rect. It still unloads the bitmap after the callable returns and prints the line itself, so printBox goes away. trim then holds a std::shared_ptr<Tilewright::Image> captured by reference in its lambda. It remakes the image only when it is missing or its width or height differ, which is how the reader keeps one image of the right size. A shared_ptr lets me drop the image cleanly. The other choice was to keep the per-file image and only add the failure checks, but that leaves the reuse path untested, and testing reuse is the point.

Edge cases: if typeOf fails, or setBitmap returns false, I reset the pointer and return Image::initialBox(). The next file then starts from fresh storage rather than pixels left by a half-finished fill. Files of different sizes force a new image, and same-sized runs share one. The trim rect uses the clamped width and height, as before. In trimFloor, a failed 32-bit conversion still prints the starting box, as it did. The conversion result is still unloaded only when it is a separate bitmap.

In trimFloor I replace the hand-written sentinels with Image::initialBox() and update box.left and the other fields directly. That only keeps output the same if initialBox really is +max/+max/−max/−max in left, top, right, bottom order, and I need to check that before relying on it. For grey and CMYK files the two modes will now disagree on purpose. trimFloor converts and finds a real box, while trim prints the empty box. Whatever compares their outputs probably needs a look.

A test should cover a folder with two same-sized images in name order, where the second has a smaller opaque area. Its box must not inherit the first file's pixels. It should also check that a differently sized file in between gets its own box, and that a grey file yields the empty box and leaves the next colour file's box correct. An unreadable file must still be left out, and trimFloor's lines should be byte-identical to before.